The trailing comments on the members of the X-ray material structs in this header (`XrayAtoms`, `XrayComposition` and `XrayMaterial`) do not line up. Within one run of consecutive declarations, some comments start a column or more to the left of the others. This is probably what the project's formatter flags, and it means the next edit near these structs would drag in whitespace noise. I want the header to match the formatter's output, with each block's comments in one column. Nothing about the types, their members or their defaults should change.

Each struct has runs of member declarations with trailing comments, and in each run the comments sit at two different columns. In `XrayAtoms`, the comments on `symbol` and `count` start one column left of the one on the `std::optional<double> mass{}` line. `XrayComposition` has the same gap between `name`/`atoms` and `density`. In `XrayMaterial`, the comments on `energy`, `wavelength`, `atoms` and `electrons` are well left of those on `mass` and `f1, f2`. The `critical_angle` and `mu_*` comments are out of step with the `attenuation_length` line below them, and `thickness` is out of step with `transmission`. It looks as though longer declarations were added to each run without the others being realigned. A formatter that aligns trailing comments across consecutive lines would move them all to the widest line's column.

I'll realign each consecutive run to the column the formatter chooses, which is set by the longest declaration in the run. I could instead split the runs with blank lines or move the comments above the members. Both would change the layout more than needed, and neither matches how the rest of the header is written. The full-line comments and the uncommented `delta, beta` line already break the runs, so `density, number_density` and `sld, sld_im` keep their own alignment.

This is whitespace only: no declaration, default value or comment text changes, so nothing that includes the header behaves differently. Other files probably need the same pass; some of the headers and tests around this code look misaligned too. The check to pin down is that running the formatter over the header afterwards produces no edits and that the build and existing tests are unaffected. No new behavioural test applies.